Files that a run downloads or patches, and that match the list, are left out of the next quick-check record. The next check therefore has to read and hash them again. They should be recorded with their stamp, beside the files the reader verified, so a later check can accept them by stamp.

Today the check-ahead object collects stamp entries only from its reader, for files it hashed or took by stamp. `TakeVerified` just moves `m_verified` out. Files the download thread places itself through `EntryDone`, whether fetched or patched, never enter that list. The next record forgets them, even though they match the list exactly. I want a `Record(index, stamp)` call under the same mutex, made from `EntryDone`. That needs `EntryDone` to take the `RunState` so it can reach `run.checkAhead`. It opens the placed file for its stamp and records it only when the stamp's size equals the listed size. Whether a fresh stamp is trusted stays with the same rule as for any other entry: the stamp has to be safely older than the record.

The reader may already have logged an entry before the run replaced it, so one index can appear twice, and entries arrive out of order. I don't want the record to depend on push order. In `TakeVerified` I stable-sort by index and collapse duplicates, keeping the later push. Tests should check that the output is in list order, that each index appears once, and that a placed entry's stamp wins over the reader's earlier one. They should also check that a size mismatch records nothing.